In the main window's fitted lists, a long text can stay cut even after it comes into view. In the network tree this happens when a long device name is brought up by sorting Z to A, by closing the group above it with its arrow, or by removing that group. In any fitted view with more than about a thousand rows, the last long row stays cut after pressing End. Whatever brings a row into view, its text should show whole, or be cut at its column's share of the view with a tooltip. Users should not have to scroll or resize first.

Today each fitted view hangs a ColumnFit off its QTreeView. The columns are fitted when rows arrive, change or are scrolled to. Those are the triggers the problem describes, and the fitter's code still needs a look to confirm it. Some moves bring new rows under the viewport without any of those triggers: a sort that reorders the tree, a group above that collapses, rows removed above. A long name that lands in view this way keeps its old, too-narrow column until something else asks for a fit.

The End key shows a second cause. QHeaderView measures section contents with resizeContentsPrecision, which by default reads up to a thousand rows. At the end of a longer list it reads the rows before the last one, not the last row itself. So in a 1200-row list, pressing End scrolls to the long last row but leaves it cut. ColumnFit wants the width of what is in view. I will call header->setResizeContentsPrecision(0) in its constructor, so the header measures exactly the rows in view. Raising the precision or measuring every row would be the other choices the API suggests. I reject both: they cost time on big lists and size columns for rows the user cannot see, which defeats fitting to the view. For sort, collapse and removal, the fitter probably also has to refit when the layout changes or rows go away, not only when rows are inserted or scrolled to. I'll check which model and view signals it listens to.

The test has to reach each trigger the way a user would. For the tree I build a group "alpha" with 1200 devices and a group "beta" below it holding one long name. I expand everything, scroll to the top and assert that the long row is outside the viewport. Then I bring it in three ways: trigger tiTreeSortAsc, click alpha's arrow, or select alpha, answer the prompt and trigger miGroupRemove. After each, I assert that the row now intersects the viewport and that no text containing "much longer" stays cut. The fitter may be deferred, so the check polls ScreenText::cutTexts with QTest::qWaitFor for up to 5000 ms and returns whatever remains cut. An empty vector means pass, and a failure names the cut text.

Clicking the arrow already exists as a lambda inside WindowKeys' collapse test. I'll move it into MainWindowFixture as clickArrow(elementId). It clicks half an indentation left of the row's visual rect and returns false when the node is invalid or out of view, so callers can assert on it. The WindowKeys test then shrinks to a call to it.

For the End key I want every fitted view, not only the ones I name. The test walks window.findChildren<QTreeView*>() and keeps those that have a ColumnFit, are visible and have rows. To fill them, I add 1200 devices with the last one long and 1200 monitors on "shop" with the last one long. I set log_limit to 1200 and add 1200 log records whose first one carries a long text, then run tmrLoggingTimer and select shop. For each view I focus it, press End, Home, End, and expect nothing containing "much longer" to stay cut.

Edge cases: the oldest log record is probably at the bottom, which is why End matters there, and Home covers the case where the long text is at the top instead. The key goes to the window's handle, so it reaches whichever view has focus. A final check that at least three views were walked (the tree, the monitor list and the monitor log) keeps the loop from passing vacuously if a view goes missing.